The app header still keeps its default scan roots and the user's chosen folder as std::filesystem paths. Elsewhere the project has moved to its own platform path type. The header should use that shared type so the window, scanner and listing agree on one path representation. Folder names that are not plain ASCII, including Windows names with unpaired surrogates, must round-trip without change.

TessarollApp has two std::filesystem::path members. default_roots is a vector of them, and selected_root is an optional one. The header includes <filesystem> just for these. The code around it already speaks platform::Path. complete_listing takes a vector of platform::Path. The update-check interface and the installation-ID helpers are moving to it too, and path_to_utf8 and utf8_to_path now take and return Path. If the members stay on std::filesystem, every call from scan() and choose_root() into those APIs mixes two types or needs a conversion. So I change both members to platform::Path, include platform/path.h, and drop <filesystem>.

This also has effects in the .cpp. to_qstring and to_path switch to Path. to_path can drop its _WIN32 branch and go through utf16_to_path instead. The vector built in scan() and the empty fallback in choose_root() change type as well. A test should pin down that a picked folder whose name has an unpaired surrogate on Windows, or non-ASCII UTF-8 elsewhere, comes back unchanged through to_path and to_qstring.